Resumed uploads trust the server too much. When a file already partly exists remotely, the upload carries on after the server's bytes without checking that those bytes really are the start of the local file, so a different file with the same name can end up spliced onto ours. After a cut-off append, the restart point is taken on faith the same way. The post-resume size check also trusts SIZE alone, even when the listing says something else. A resume should go ahead only over matching bytes. Otherwise a batch should send the file whole, and a single upload should ask first.

Right now size_on_server takes SIZE when the server offers it and the reply is OK with a non-negative number. It falls back to the listing only when that fails, and never for a name containing a slash. check_resumed_size then compares that one figure with the local size. A server whose SIZE and listing disagree is believed blindly on SIZE. Before the transfer, open_for_upload simply seeks the local file to resume_at and sends from there. Nothing confirms that the first resume_at bytes on the server are ours. That is the real gap: resume is decided on size alone, so a stale or unrelated remote file gets our tail appended.

For the size check, I want size_on_server to ask both sources and accept a figure only when they agree or only one of them answers. SIZE may also come back as -1 when the reply had no number, so the test has to treat any negative value as unknown, not just a failed exchange. On disagreement I log M_RESP_UPLOAD_SIZE_DISAGREE with both values and the shown name, and return NO_SIZE. The caller's existing M_RESP_UPLOAD_SIZE_UNKNOWN path then fails the check. For that it needs the shown name, so its signature grows a parameter. I prefer this over picking one source, because a server that contradicts itself gives no basis for declaring the upload whole.

For the resume itself, the download side already has check_resume over a ResumeSource. I reuse it rather than writing a second read-back. check_upload_resume returns at once when *resume_at is zero or less. Otherwise it runs check_resume, and on RV_SAME leaves the offset alone. When the bytes differ and the session is attended, it puts the existing-file question again without resume, via M_UPLOAD_NOT_START with the local size (clamped at 0), the held size and not_resumable_reason. Answer 1 sends whole, 2 skips, anything else aborts. Unattended runs, or verdicts other than RV_DIFFERENT (for example the read-back being refused), send whole silently and report why through *restarted. In every send-whole case *resume_at becomes 0.

Appending uploads need the same care when they get cut off. append_restart_point joins dir and remote_name with path_join, unless the name is absolute or dir is empty, and asks SIZE for it. It returns 0 if SIZE fails, the held size is zero or less, or the server holds more than the local file. Otherwise it checks those bytes and returns the held size only on RV_SAME. A zero result means STOR the file whole, so no byte gets appended twice.

Elsewhere, the header declares both functions and includes the resume_check header. open_for_upload now takes the source, zeroes resume_at when upload_resume_kind is UR_NONE, runs the check before seeking, and passes FTP_SKIPPED or FTP_ABORTED through after closing the fd. transfer_file builds the ResumeSource earlier and threads a restarted pointer through. The reget side gains a matching check. Callers of append_restart_point after an interrupted APPE still need a look. This file also needs the algorithm header for std::max and the paths header for path_join.

Tests should cover several cases. SIZE and listing disagreeing should give the disagreement log and a failed resume check, while agreement or only one source answering should succeed. An unattended upload over differing bytes should go whole, with *restarted set to RV_DIFFERENT. An attended one should ask, and each of the three answers should map to its result. A refused read-back should send whole with its verdict. append_restart_point should return 0 for a larger remote file and for mismatched bytes, and the held size for a matching prefix.